The server list sync writes the list, its backup and the memory file through a fixed temporary name next to each file. A write that fails partway can leave that temporary behind. The backup can be cut short and lose the good copy it held. Replaced files also lose the permission bits the user set, so a list kept at 0600 comes back readable by others. When two runs overlap, they share the same temporary. I want every failure to leave the old files whole with no stray temporaries, an earlier backup to survive a failed new one, and each file to keep its bits.

Today the sync tests force failures by planting a folder at the fixed temporary paths, `g.list_temp()` and `g.memory_temp()`. That only works because each file is always staged under one known name. That same fact is the problem. Two overlapping runs stage into the same path. A link or folder left at that name gets in the way. A write that dies halfway leaves the partial temporary in the game folder. The backup apparently is not staged at all: when the backup copy fails halfway, the previous good backup goes with it. The replaced files also probably come out with default permissions, not the bits the user gave them.

The fix belongs in the shared atomic writer. Its own tests say a link at the former fixed temporary name must be neither followed nor taken. So the temporary gets a fresh name each time and is removed on any failure. The writer also copies the target's permission bits onto the new file before the rename. The list, the backup and the memory all go through it, so the backup is replaced only once its new copy is complete. I prefer this to keeping the fixed name and cleaning it up first. Deleting whatever sits at a known path is exactly the behaviour the link case rules out, and it does nothing for overlapping runs.

That changes how the tests can provoke failure. A folder at a known temporary path no longer blocks anything, because the name is not known in advance. For the list I cap the file size at `list.size()`. The backup is a copy of the current list and fits exactly, while the longer list with kAlpha and kBeta does not. The check then compares the whole folder: the memory, the unchanged list and the new backup, and nothing else. That last part is the point, since a failed write must not leave a temporary. For the backup, I first seed a user entry so a backup exists from the first sync. Then I cap the size at `list.size() - 1` so the next backup copy fails. The earlier backup must read the same as before, the list must be unchanged, and the folder must still hold exactly three files.

For the memory I put a real folder where the file should be, with a file inside so it is not empty. The rename then fails. The list is still rewritten, so `pairs()` holds two entries, and the folder must survive untouched.

The second-run test used to assert that the backup and both temporaries were absent by their fixed names. With random names that check proves nothing. Instead it should list every name in the game folder and expect exactly the memory file and the list. The list order has to match whatever `g.files()` returns, which appears to be sorted.

A new test pins down the bits. The list is set to 0600 before the first sync, and the new list and its backup must come out 0600. Then the memory is set to 0640, and after a second sync all three must keep their bits. The tests need `sys/stat.h` for `chmod` and rely on the size-limit and file-bits helpers. I still need to check that the list fixture exposes those helpers, and whether `list_temp()` and `memory_temp()` can then be dropped from it. The launcher profiles and the overlapping-launch tests lean on the same writer and should show the same behaviour.